The scatter tests only check loose properties: every piece gets its own slot off the picture, turn counts stay within range, and the last piece never turns. They drive the real seeded generator, so they cannot pin the exact slot grid, how a row wraps at the window's width, or the turn count when r × U × f lands just above or below a whole number. Restarting a game that already has turned pieces is also untested. I want tests that feed the scatter chosen numbers and check exact positions and counts, so that an off-by-one in stepping or rounding fails a test.

Today `platform::Random` is a plain class with non-virtual `Randomize` and `Next`. `ScatterBoard` holds one by value and passes it to `game::Puzzle`. The existing tests seed it and check invariants. `TurnsByLevelNeverTheLastPiece` reseeds per case by assigning a new `platform::Random`. None of this lets a test decide which number the scatter draws next, so the exact layout and the rounding of the turn count go unchecked.

I will make `Randomize` and `Next` virtual, give `Random` a virtual destructor, and explicitly default its copy constructor and copy assignment so that assigning a freshly seeded generator still works. That is the smallest way to let a test double sit exactly where the puzzle already takes its generator. I could instead hunt for seeds that happen to produce edge values, or recompute the expected layout from the real generator inside the test. Both are brittle and tie the tests to the generator's internals rather than to the scatter's arithmetic.

The test double in this file keeps the seeded behaviour until it is scripted. Once scripted, it treats the first draw after each reseed as an order draw. It returns 0 for the first such draw and (i − 0.5) / lastIndex after that, so that, as its comment says, piece i takes slot i. Every other draw comes from a queue and returns 0 when the queue is empty. This assumes the scatter reseeds right before it picks an order. I need to confirm that against the scatter code, because otherwise the order and slot draws would mix up.

The first test pins the slot grid: 4 × 2 pieces of 66 pixels, `SnapDiv` 66 so the grid is 1 pixel, `GapUnits` 1, `ScaleWidth` 666, and KidsA so nothing turns. Alternating draws of 0.0 and 0.75 should make the step 66 + 66 + 1 or 2. The expected slots cover several cases. Stepping must clear the picture area before the first slot is placed. A slot at 600 must stay in its row because 600 + 66 equals the width exactly. Passing the width must start a new row 133 down, at X = 66 once it lies below the picture. Each piece is checked 1 pixel up and left of its slot, after subtracting `view.Left` and `view.Top`.

The second test pins the turn count Int(r × U × f) + 1 with U = 5. It shrinks `picMaster` to 1 × 1 so each piece takes one slot draw, then supplies six zeros followed by r, which puts every turn on piece 0. The r values are chosen so the product sits just above or just below a whole number: 0.572 at Easy gives 2.002, 0.857 at Hard gives 2.9995, and 0.801 and 0.799 at KidsB straddle 2. The test checks both the returned count and piece 0's rotation modulo 4.

Last, in the restart test I script all-zero draws, so each restart should add exactly one quarter turn to piece 0. I answer Yes twice through `mnuShuffle_Click` and expect the rotation to grow from its current value, not reset. That pins down that a restart adds its turns to those the pieces already have.